Today the drawing API can only draw to the whole 800 x 600 screen. A screen that changes in just one band has no way to keep its drawing inside that band. There needs to be a way to limit drawing to a given rectangle of screen pixels until it is lifted, while clearing the screen still clears all of it.

The header today offers alpha, blend mode, draw scale, image frames and string drawing, but nothing that bounds where pixels land. A screen that updates only one strip has to redraw or risk touching everything. I am adding a pair of calls, SetDrawClip and ClearDrawClip. The first takes a rectangle in the screen's own pixel space, not in draw-scaled units. This follows the existing pattern of mode setters such as SetDrawScale, which store values in platform::State(). The clip is saved there as a flag plus x, y, width and height, and it stays in effect until it is cleared. Negative width or height clamp to zero, so a bad rectangle gives an empty clip instead of undefined bounds.

Every draw path, including images, strings and the text rings, probably needs to honor the clipped state. ClearScreen is documented to ignore the clip, so I need to check that it does. Tests should check that pixels outside the rectangle stay unchanged, that ClearDrawClip restores full-screen drawing, that a negative size draws nothing, and that ClearScreen still wipes the whole screen while a clip is set.